The redraw benchmarks no longer build against the reworked main window and parameter code. They reach into the form for the wavelength scroll bar as a public member, include a header that has gone, and turn scroll positions into model parameters through the old routine, setting the slit width by hand. The benchmarks should measure exactly what they did before: the same change and repaint passes, and the same naive evaluation count at the same setting. They need to do it only through what the window and the optics code now offer, so the ratios in bench/README.md stay meaningful.

Right now changePass calls moveQuietly and suwak1Change on form.suwak1, and fullRepaint calls moveQuietly on it, so they depend on the scroll bar being a public member of TForm1. The tests have already moved to looking controls up by object name with findChild, which tells me the members are no longer public. naiveEvaluations builds an optics::Parameters, sets a_nm to 1000, and then fills it through readScrollPositions with the drag position and 20 and 170. The neighbouring benchmark file and the intensity tests now derive parameters from a setting through optics::parametersFor instead, so this file should do the same.

For the scroll bar, I will add a small helper, wavelengthBar, that finds the QScrollBar named "suwak1". I'll look it up once before each timed loop, not on every iteration, so that a child search does not count against the passes. I considered pulling in the tests' controlsOf helper, but it lives in the test headers and uses gtest's EXPECT_TRUE, which has no place in a benchmark binary. Including main_window.h in place of lambda.h gives me TForm1, and setting.h gives me the setting type.

In naiveEvaluations the parameters come from a setting of {dragPosition(step), 20, 170, 10}. The fourth field is the suwak_a position, and the handlers make a_nm the suwak_a value times 100. So 10 should give the same 1000 nm that was previously set by hand. I should confirm that parametersFor really applies that mapping. Otherwise the benchmark would quietly measure a different slit width. Building the parameters inside the loop also resets every field on each step, not only the ones readScrollPositions touched. That is fine because nothing else was carried across iterations.

The angle arguments change from 180 − i to i − 180, with the pair in the graph loop becoming i − 180 and i + 1 − 180. This matches straightforwardIntensities in the other benchmark file. The angles of the first two calls are the same sets, only traversed in the opposite order, those of the last call are mirrored about zero, and the calls per iteration stay at 361 plus twice 357. The naive count the README ratios rely on is therefore unchanged. Nothing here needs a new test, but it is worth running the benchmarks once to check that the wavelength bar is found, because a null pointer would only show up at run time.